In the course window, the status bar shows the course figures, but clicking them does nothing. Users who see the summary there naturally try to click it to get the course's grade distribution ("Notenspiegel"). Clicking the figures with the left button should ask the window to open that overview, and the figures should look clickable. Their accessible description should also tell screen-reader users that Ctrl+Shift+N does the same.

Right now the status line, a QStatusBar subclass, builds zZahlen as a plain QLabel through Beschriftung. It has no mouse handling, and it keeps the text fitted via ZahlenEinpassen in resizeEvent. The status line knows nothing about grade distributions. The course window probably owns the Notenspiegel logic (Notenspiegelliste), so the status line should only report the click through a new signal, ZahlenGeklickt, and leave it to the window to decide what opens. I'd rather not subclass QLabel into a clickable label just for this. An event filter installed on zZahlen, overriding eventFilter in the status bar, keeps the existing Beschriftung helper untouched. The filter reacts to MouseButtonRelease with the left button only, consumes it, and passes everything else on to QStatusBar::eventFilter. It also checks that the watched object is zZahlen, so other objects' events stay unaffected.

I'll set a pointing-hand cursor and an accessible description that names the Ctrl+Shift+N shortcut. The shortcut itself and the connection to the signal still need doing in the course window. The header needs the signal and the override declared. A test should check that a left-button release on the figures emits ZahlenGeklickt exactly once and that a right click emits nothing.